The detector hands QML loosely typed data. The launch log is built as a list of string-keyed maps, and the preview layer is exposed as a bare QObject. QML can't check field names or types against these, and mistakes only show up at runtime. I want the launch log and the preview exposed with their real types, so the view binds to checked, typed properties.

Right now launchLogList copies each LaunchLogEntry into a QVariantMap with "time", "fingerName", "appName" and "id" keys, and the id is wrapped with QVariant::fromValue. setPreviewLayer stores a plain QObject* in a QPointer<QObject>, and the previewLayer property is typed QObject*. The keys are retyped by hand in two places, and nothing ties them to the struct. The preview's actual type is invisible to QML. The app list passed to the view is being moved off QVariantMaps at the same time, so this follows the same direction.

I'll return QList<LaunchLogEntry> straight from launchLog_. That needs LaunchLogEntry registered as a value type QML can read, which I still need to check. The property then changes to QList<palmcue::LaunchLogEntry>, and the QVariantMap include goes. For the preview, the header now holds a QPointer<LivePreview> and exposes LivePreview*. setPreviewLayer keeps its QObject* parameter because the session hands out a generic object, so I qobject_cast it. The edge case is a null layer on stop(): the cast gives null and the check still passes. A non-LivePreview would quietly become null, so I add a Q_ASSERT that the cast result equals the input. Tests should cover that launch-log fields reach QML intact, and that the preview property is null after stop.